Loading an install record checks the file's size first and only then reads it. The file can change between those two steps, so the size limit may not apply to what is actually read. The limit should govern the read itself, the same way as for the other record and script files the launcher reads back.

Today `InstallRecord::load` calls `stdfs::file_size` with an error code and gives up if that fails or if the size exceeds `record_max_bytes`. It then calls `fs::read_file` separately. Nothing ties the read to the size it just checked. If the record file grows or is swapped between the two calls, `read_file` reads whatever is there, however large. I want one call that reads under a cap, and the project now has `fs::read_outside_file(path, max)` for that. Other readers are moving to it too: the record reader in another file, and the autoexec script check, which caps at the expected script length. I'll use it here and drop the separate size probe and the error-code handling.

Because the new reader takes a byte count, I'm changing `record_max_bytes` from `std::uintmax_t` to `std::size_t`. `64u << 20` fits either type. Callers that get no text still fall through to the empty record. I still need to confirm how `read_outside_file` reports an oversized or unreadable file. I'm assuming it returns an empty optional-like value, since `if (!text) return record;` depends on that. A test should pin down three cases: a record over the limit loads as empty, a missing file loads as empty, and a normal record still parses.